When filter plug-ins are refused at startup, the warning always says their files are not in the plugin folder. That is not always the real reason, so the message can mislead. Each refused plug-in should be listed with the actual reason it was refused. The user can then fix the right thing.

Today FillPluginRows collects every row whose def.Accepted is false. It lists each one as name plus library. Then it shows one warning with a fixed explanation: the files are not in the plugin folder, with PluginFolder() filled in. The warning only uses whether the plug-in was accepted, not why. So once PluginFilePath can refuse for more than one cause, that header is wrong for some entries. PluginFilePath now fills in a refusal text, and ReadPluginRows stores it in row.Refusal, so the panel can show it.

I'll keep the single warning dialog but make its header neutral: these plug-ins were refused. Under each name and library I'll add an indented line with def.Refusal. I won't keep the folder path in the header, because the reason now lives per row and probably names the folder itself where that matters. LoadPlugin and ReadPluginLibraryInfo also add the refusal text to their own messages, so all three stay consistent. One thing to test is that a refused row shows its own reason text, indented, under its name. Another is that accepted rows still produce no warning.